The flexural/tensile question header exposes two entry points for each answer: a plain one that hard-wires the default edition's correction of the final data, and a parallel "Con" variant that takes it as a parameter. Every edition should instead pass its own correction, word and steam-curing follow-up through a single entry point per answer. That removes the duplicate names and keeps the editions from drifting apart.

Today this header declares risposta14_2_1 with no arguments and calcolaFlessionedashell with none. They forward to risposta14_2_1Con and calcolaFlessionedashellCon: risposta14_2_1 with the default "Tensile" word, rules::CorreggiDatiFinali, and the default panel-then-window order, and calcolaFlessionedashell with rules::CorreggiDatiFinali alone. Another edition already calls the Con forms with its own correction and the "Trazione" word, and puts the window before the panel. So the zero-argument wrappers are just a second name for one behaviour. I fold each pair into one function: calcolaFlessionedashell(Correzione) and risposta14_2_1(parola, correzione, conVapore).

The rules layer is also moving to pure functions over tables and state. These handlers now apply the returned results (applica, limiteFlessione's fields) instead of having rules mutate state. Because of that, the include moves from rules/final_strength.h to rules/strength_classes.h, which I expect is where Correzione now lives. That still needs a check. Any caller that used the no-argument risposta14_2_1 or calcolaFlessionedashell now has to pass the default edition's arguments itself, and the form wiring for "14_1_1" and "14_2_1" needs a look. A test should pin down that each edition still shows "Tensile" or "Trazione" with its own correction under steam curing. It should also check that the window and panel keep the edition's order.